When an FTP poll imports a package but cannot archive or delete it on the server (a refused delete, a connection that has gone, a cut session), the package is counted as pending. The next poll downloads and imports it again and relies on the import to throw away the tickets it already has. That wastes transfers, misreports the work done, and repeats forever if the server never allows the delete. Such packages should count as imported, be remembered across polls, and only be archived again later. A poll stopped by a signal should also end cleanly, with a summary that says so.

Today ComprobarFTP walks the store folders, asks DescargarFicherosCarpeta to fetch each folder's packages into the local folder, and imports them one by one. After a successful import it marks the local copy and calls ArchivarPaquete. Only when that works does resumen.Importados go up. If there is no server (sinServidor) or ArchivarPaquete throws net::ErrorRed, the package goes into resumen.Pendientes and the next poll fetches it again. A refused DELE therefore means the same package is downloaded and re-imported on every poll. The counts also say "pending" for something whose tickets are already in the database.

I want a small, persistent record of packages that are imported but still on the server. It is keyed by folder, name and a signature taken from the listing line (size and time), so that a different upload with the same name still gets fetched. The record is a JSON file. By default it sits beside the local folder, in its parent directory, and an option can point it elsewhere. The header describes changes as a re-read under a lock followed by a whole write, so two polls at once lose nothing and a half-finished write leaves the old or the new file. I prefer that to keeping the state in memory, which would not survive between polls, and to renaming files on the server, which is exactly what is failing. The download step gets the record and a counter, resumen.SiguenEnServidor. It probably has to skip a package that matches an entry and try to archive it again from the stored copy. That still needs writing and checking in ClienteFTPPaquetes.

In ComprobarFTP, a successful import now always raises Importados. A failure to archive, whether because there is no connection or because of an ErrorRed, goes through one helper that notes the entry in the record and logs a notice with the reason, using RespuestaDe for the server's answer. The old pendiente accounting goes away. On a successful archive I forget any entry of that folder and name, because an older package of the same name may have been left there.

The second need is stopping. A lambda checks sys::stopSignal() and latches resumen.Detenido. Before each folder, if the poll is stopped, I skip the folder and do not add it to sinVisitar, since it was never unreachable. An ErrorRed thrown while stopping is most likely the result of the stop itself, so I skip it without logging it. Inside the package loop, once the poll is stopped, the remaining local downloads are deleted and counted as pending. They are still on the server and will be fetched next time, and leaving them would confuse later polls. The closing line then says the poll was stopped by a signal and names it with sys::signalName, instead of saying it finished.

Edge cases include a damaged or unwritable record file. In that case the worst result is one extra download, and the import already discards duplicate tickets. Another is a package whose listing changed: its signature differs, so it is fetched as new. The lock waits a bounded time, and the write goes ahead even if the lock was not obtained, which is acceptable for a best-effort record.

Tests should use the fake FTP server with a BorradoRechazado package, which is served whole but has its DELE refused. The first poll must count it as imported and write the record, and a second poll must not download it again but count it as still on the server. A Sesion421 package, whose RETR gets a 421 and then a closed control connection, should test the cut session. A raised stop signal should leave no stray local files, report the right pending count and produce the "detenida" summary.